When a restore fails, the user gets two error boxes. The first is titled "Error" and shows a bare lead plus raw "IBErrorCode:" and "IBMessage:" lines. The second repeats the failure with a misspelling ("при восстановление"). A failed backup shows the same pair of boxes.

Instead, each failure should produce one Russian message that says what went wrong. A damaged file, or one that is not a backup at all, should be named as unusable, and the message should say the open database was not changed. The server's own text can follow as detail. Afterwards the restore window must be ready for another attempt.

Today a failed restore goes through `ReportServerError` with the `kRestoreErrorLead` text. That box is titled "Error" and lists the engine's error code and message. A second `dlg::error` box then says "Ошибка при восстановление базы данных" with the message again. The backup form probably does the same with its own pair of texts. The existing tests pin down exactly this: two boxes, a regex over the IBErrorCode and IBMessage lines, and the title "Error". The user sees English markers, engine jargon, a grammar slip and a duplicate box. Nothing tells them whether their open database was harmed.

I want one box built from the `fb::Error`. The common case should be recognisable. A restore of a damaged or foreign file fails with one of the gbak status codes: missing backup description, invalid backup version, unexpected end of file, corrupt backup, unknown record type, and the like. I'll test for those with `hasCode`. The service output sometimes arrives only as text, so I'll also match a short list of the engine's English phrases, case-insensitively.

When either matches, the message reads "Файл %1 не является пригодной резервной копией базы данных…". Otherwise it reads "Ошибка при восстановлении базы данных из файла %1.". Both add "Открытая база данных не изменялась." When the server said something, it follows after "\n\nСообщение сервера: ". I'd rather build that text in one free function than extend `ReportServerError`. That helper is shared and exists to show codes, which is exactly what the user shouldn't see here. The file is shown as the server-side name in server mode and as a native-separator path locally.

Several edge cases matter. A service login refused in server mode is not a "bad backup", so it has to fall into the generic wording; the test expects the any.gbk text for it. An empty server message must not leave a dangling "Сообщение сервера:". Every early return must re-enable `Button1`, including the missing-file path and the outer catch. Without that, the window stays dead after one failure.

The other catch also loses its misspelled text. Lost-connection errors, which can surface in these boxes, get Russian wording in `fb::check`. The engine's internal call names like "send_packet/send" are dropped there, but the codes are kept so `connectionLost()` still works. The backup form's failure path gets the same treatment, so it shows a single "Ошибка при резервном копировании базы данных." box with the same server-message tail. A check that the box title is not "Error" probably means switching away from the default title `ReportServerError` used.

The damaged-backup test should loop over two files in one window: a copy with bytes overwritten at a third of its length, and a file of 70000 'z' bytes. Each iteration uses `Button1->click()` rather than calling the slot. A click on a disabled button does nothing, so the second iteration proves the button came back.

For each file the test asserts:
- exactly one Error box whose title is not "Error", with the unusable-backup lead, the unchanged-database sentence and the server-message separator;
- no "IBErrorCode" and no "восстановление" in the text;
- the expected target path, with no database left at it and the log file present;
- `Button1` enabled afterwards.

At the end, the good backup still exists and a snapshot of the open session equals the one taken before. The server-errors test is renamed to `ServerErrorsAreOneRussianMessage` and checks one box with the proper lead in each mode.